The time-parse tests and the time round-trip tests each keep their own copies of the same helpers. These cover building a blank struct tm with sentinel fields, listing the fields a parse wrote, converting UCS-2 text to the locale's code-page bytes, and converting it to packed characters. The copies have already drifted: Fields is written two different ways, and one Bytes takes a shift state while the other does not. I want a single shared set of these test helpers that both suites use. That way a fix or a new field only has to be made in one place.

Right now the parse test file defines kUntouched, Fresh and Fields in its anonymous namespace. Fresh fills every struct tm field with 7777 so a parse's writes stand out. Fields reports the non-sentinel fields as "name=value" in record order. Bytes and Packed are static members of TimeParseTest. The round-trip file repeats all of this. Its Fields uses parallel arrays instead of name/value pairs, and its Bytes has no shift-state parameter; it always passes 0. TimeRoundTripTest exists only to carry those two statics.

I'll move the helpers into a shared testing header, nls/format/tctimeparse_testing.h, under a tctest namespace. Each file then pulls them in with using-declarations, so no call site changes. I prefer free functions over a shared fixture base class. The two suites already derive from different bases, nlstest::CodePageLocales and nlstest::LibraryTest, and a common base would tangle those hierarchies. The shared Bytes has to keep the optional TCState argument defaulting to 0. The parse tests pass a shift state, while the round-trip tests rely on the default. Fields must keep the same order and output format, "sec min hour mday mon year wday yday isdst", because existing expectations compare those strings exactly. Once the helpers leave, TimeRoundTripTest becomes an empty fixture, and the includes that only the helpers needed can go: <ctime> in the parse test and <cstring> in the round-trip test. The header itself has to supply struct tm, memset, string, vector and the TC conversion declarations. I still need to check whether <cstring> in the parse file is used elsewhere before touching it.

Nothing about the behaviour under test changes. The check is that both suites build and pass unchanged. In particular, the round-trip test must still produce identical byte strings through the default state, and the parse expectations must still match Fields' output exactly.